The migration tests need row data for the old register's bank and branch tables. The bank and branch phases of the old-data import are being built now. Without shared sample rows, every test has to spell out a full office or bank by hand, with all the columns the phase reads. That makes the tests long and easy to get wrong. I want complete, ready-made sample rows for an old office and an old bank. Each test should be able to override just the fields it cares about.

The test fixture namespace today has small date helpers: `iso` turns a QDate into ISO text and `today` gives the current date that way. It has no row builders for the old tables. The new `copyBanks` phase maps many columns: code, working code, group, name, head-office state, district and city, the scheduled flag, status, opening date, the turnover RO code and the user stamps. The branch phase probably reads a similar set for offices. A test that leaves out a required column, or gives it the wrong type, would fail for reasons unrelated to what it means to check.

So I am adding two builders that return QVariantMap rows. `oldOffice` takes bank, number and an optional name. `oldBank` takes the code and an optional opening date, because the opening date starts a version and tests of versioning will want to vary it. The working code and the name are derived from the bank code, so rows for different codes stay distinct. I am also adding a generic `with` that copies a row and overwrites the given keys. That is simpler than giving each builder a parameter for every column. Bank and number are QVariant so a test can pass a null or a wrongly typed value. The city is an int because the phase reads it with `Rule::Number`.

I am putting these in a second `MigrationFixture` block after the existing one, leaving the date helpers as they are. Tests built on these rows should pin down the copied values. They should check that a bank code present in both tables gets two versions. They should also check that a field overridden with `with` is rejected or carried through as the phase dictates.